A class whose ancestor list is missing its ")" is handled properly only when a ";" comes next. If the next text is a routine such as "procedure B(Y: integer);", the reader borrows that routine's ")". It should refuse with "a parenthesis that is not closed" on the class's line.

Today classTypeFollows scans the ancestors until it reaches ")", ";", the end of the text, an error, or a word for which isBlockWord is true. That word list covers "begin", "end", "asm", "try", "case" and the section words. Take "class(Exception" followed by "procedure B(Y: integer)". The scan passes "procedure", "B" and "(" and then stops at the ")" after "integer". It then treats that ")" as the end of the ancestor list. So the reader probably swallows the routine's header as ancestors instead of reporting the real mistake. skipParentheses uses the same stop rule and has the same blind spot for routine keywords.

My plan is to add procedure, function, constructor and destructor to the shared predicate so that both callers stop at a routine keyword. I prefer this to special-casing classTypeFollows because parameter lists in skipParentheses cannot hold a routine either. The set no longer fits the name "block words", so I am renaming it to isOutsideLists. That means updating its declaration and comment, the call sites, and the comment in skipParentheses. I still need to check whether a parenthesised list anywhere in the grammar can legitimately hold a procedure or function word, for example a procedural type. Keeping the "class(Exception;" case alongside it, a new refusal case without the ";" should pin down the unclosed-parenthesis message at line 5.